Observations that a unit records while it is deployed at no site have no FeatureOfInterest today. The SensorThings model expects every Observation to have exactly one, and clients that follow an Observation to its feature find nothing there. Each unit should get a feature that stands for what it observed while at no site. That feature should be listed among the FeaturesOfInterest, be fetchable by its id, and have its own Observations, which are the unit's records taken outside every deployment.

The header sets out the identity scheme: sites, site columns, per-record Observations. FeaturesOfInterest exist only for sites and share their ids with the sites' Locations. When the server resolves an Observation's feature, it looks up the deployment of the stream's unit at the phenomenon time and emits a featureJson only if a site is found. Otherwise it emits nothing, so an undeployed record's feature navigation comes back empty. That breaks the rule of one feature per Observation, and it leaves the FeaturesOfInterest collection at 0 when no sites are configured.

I'll add a FeatureOfInterest for each unit, with the id "unit:" plus the unit's joined id. The prefix keeps it apart from site ids, which are bare codes. A parser returns the unit from such an id. A builder returns a GeoJSON Feature whose geometry is null, because there is no place, and it carries the unit in its properties. I'm not reusing a site-style Location for this, because these features have no Locations counterpart. The entity lookup must reject a "unit:" id under Locations, and the unit must exist. The collection of FeaturesOfInterest then lists one per unit after the sites.

Navigating to the feature's Observations goes through the unit's streams and keeps only records whose phenomenonTime falls in no deployment. This uses the same deployedAt check that the reverse lookup will now share, so both directions stay consistent. The tests need updating: with three units and no sites the count of FeaturesOfInterest becomes 3, and with sites it becomes 2 + 3. It's worth pinning that an undeployed Observation links to its unit's feature.